Copying a mem table into a freshly created DBF table through SaveRecords is slow on large record sets. Every record goes through Append, a per-field SetValue and Post on the destination, even when the destination is a new table that nobody else can see and that has no events to fire. LoadRecords also pairs source and destination fields by name again for every record. I want bulk saves and loads to run much faster. The stored results must be byte-for-byte what the ordinary Append/Post path would write, including empty text being treated as null.

Right now SaveRecords pairs the fields by name once with fieldsByName. After that, every record calls destination.Append(), SetValue on each pair, then destination.Post(). LoadRecords is worse: it calls CopyCurrentRecord(source, *this, true) for every record, which pairs the fields again each time. For a DBF destination in bulk-append mode, the Append/SetValue/Post round is mostly overhead. It builds a record buffer per record, wraps every value through from->Value() into a QVariant, goes through state checks and fires events that nobody listens to.

My plan is to ask the destination for a TRecordAppender covering the paired target fields. The base TDataSet returns nullptr, so other datasets keep the old path untouched. When an appender exists, I read the stored QVariants straight out of m_records at m_index, indexed by the source field's Index(), and pass pointers to them. I chose this over just calling SetValue faster because it skips both the GetFieldValue copy and the destination buffer. It has to reproduce GetFieldValue's reading, though. A column beyond the stored vector is treated as null (I use a static null QVariant). An empty QString is also mapped to null, because that is how the field would have read it. Conversion and error behaviour stay with the appender, which by contract raises just as SetValue and Post would. In LoadRecords I do the simpler thing: pair the fields once up front and call SetValue in the loop, which matches what CopyCurrentRecord by name would pair.

Tests should compare a DBF written through the appender with one written through the old path. They should cover empty strings, short stored rows, text longer than a C field, numbers beyond 2^53, and a conversion failure partway through that leaves the failed record out. A non-DBF destination should still go through Append/Post, and count limits should still hold in both branches.